Command placeholders such as "%mouse_flags", "%uv", "%**kwargs", "%assets_folders", "%assets", "%folders" and "%actors" are written as bare string literals wherever a command is filled in. The same spellings are repeated across the widget builders, the map-change handler and other code. Nothing ties the text the filler looks for to the placeholders documented for an event, so a typo or a rename in one place breaks the substitution silently. Each placeholder should be spelled once and shared by every filler and by the tables that describe events. The text users write in their commands must stay the same.

In this file RunImageCommand builds its values from the literals "%mouse_flags" and "%uv" and only adds "%uv" when bWithPosition is set. FillDropCommand first checks, ignoring case, whether the command contains "%**kwargs". If it does, it fills that one placeholder with a keyword-argument string. If not, it fills "%assets_folders", "%assets", "%folders" and "%actors". The same kind of literals appear in the item filler, the map-change filler and the context-menu code. The widget type table is also starting to list, per event, which placeholders that event accepts. All of these can only agree if they share one spelling.

I am putting the names in a shared header of constants and having each filler use them, rather than keeping local literals or defining a per-file constant. The type table and the menu key table need the same names as the fillers, so a per-file constant would just move the duplication. I am not changing FillPlaceholders or FillPlaceholder. They keep taking plain text, so this is only a change of names, and the substituted text and the matching stay as they are.

Order matters. "%assets_folders" has to stay ahead of "%assets" in the list, because "%assets" is a prefix of it. Substituting "%assets" first would corrupt the longer placeholder. This probably depends on FillPlaceholders running in list order, which I should confirm. The "%**kwargs" check is still case-insensitive, and the constant has to keep exactly the spelling "%**kwargs" for that to work. The constants must also keep each existing spelling, including the capitalised "%Index" and "%Item" used elsewhere.

A test should fill a drop command that uses "%assets_folders" and check that it is not partly replaced by the "%assets" value. It should also fill a command containing "%**kwargs" in another case and get the keyword string. An image command without a position should leave "%uv" untouched. Finally, each constant should equal the literal that users already write.